Module documents are loaded by several features (I/O bases, serial ports, PLC memory, slot memory), and each one validates its JSON its own way. A misspelt key such as "bitInput" or "baseWriteDelay" is silently ignored, so a scenario runs with defaults and nobody notices. Error wording differs from feature to feature, and hex text is parsed by two slightly different routines. I want every feature to reject unknown keys, to report each problem with the path to the bad value and what was found there, and to read numbers, flags and hex text the same way.

The base feature reads "bases", "baseByteForm", "baseDefinition", "baseWriteDelayMs" and "io" from the module document inside the BaseState constructor. It uses local helpers (refuse, byteValue, byteKey) and builds message prefixes like "module N: base b, slot k". It also defines parseHex and hexText, which other features reach by including this header. The comm, plc and memory files each carry their own refuse plus their own number, flag or unsignedKey. The memory file even has a separate hex parser that does not accept tabs, newlines or a "0x" prefix. None of these loaders look at keys they do not know, so any typo falls through to a default. That is the real bug. The scattered helpers are why no single fix reaches every feature.

I will move the shared pieces into one keys header and make every feature use it. That header holds refuse taking a location and a message, shown for quoting the offending value, findKey, keyAt and entryAt for building paths, checkKeys for an allowed-key list, and unsignedKey, boolKey and bytesKey with explicit max and fallback. Adding checkKeys to each existing helper set was the other option, but it would keep four dialects of wording. Top-level keys need different handling because several features share one module document. So each feature registers the keys it owns, and registerFeature<BaseState> lists the five base keys. Paths now start from "" and no longer carry the module index, so the module context probably gets added by whoever reports the error. I still need to check that.

For the base file I split the constructor into loadBases, which builds IOBase entries through a new loadBase, and loadIO, which sizes the buffers from the finished bases. Summing sizes after loading is simpler than accumulating inside the slot loop, and the result is the same. The rest of the constructor is then just calls to the shared helpers. Both new members need declarations in the header. Hex parsing and hexText leave this file, and comm and plc include keys.h instead of base.h.

Several defaults need care. Null slots must still be skipped, and a slot's position must remain the fallback for its "slot" key. The same goes for a base's position and its "base" key. "module" stays mandatory. Non-object bases, slots and io blocks used to be refused explicitly, so checkKeys must refuse non-objects too. I need to confirm that it does. The old byteValue accepted a one-byte hex string like "0xBF". I need to check whether unsignedValue still accepts that, or accept the narrower format knowingly. The fallbacks 20 for baseWriteDelayMs and 0 for io status must match the member defaults. Before, an absent "status" left ioStatus untouched. Now it is assigned explicitly. "written" must still be set only when "baseDefinition" is present. The io inputs and outputs must still fall back to zero-filled buffers of the computed size.

Limits stay as they were: 255 for byte keys, 600000 ms for the write delay and 0xFFFF for status. A pair must still be a two-element array of bytes.

Tests should check that an unknown key inside a slot, a base, or io is refused with a path naming it. The same goes for an unregistered top-level key. A byte value of 256, a baseWriteDelayMs of 600001 and a three-element pair must each fail with the value quoted. A document without io must still get zero buffers of the right length. A save and reload must round-trip unchanged.